The routing model writes its waterlevel-discharge tables with a plain open-and-overwrite. No other output claims a check, so another output writing the same file goes unnoticed. A path that is swapped after setup can also redirect the write. Each table should be claimed as its own, and a clash should stop the run with a clear message.

In routingclass::WriteWQTables each table name is built and then opened directly with std::fopen in "wt" mode. Nothing registers that file. Another output that claims the same path, such as a tracer file, a lake table, an abstraction file or a grid written by name, is not detected, and one simply overwrites the other. Other writers across the project are moving to a claim followed by an open of the claimed file. The probable aim is that a file is opened where its claim led, not wherever a link placed there later points.

I will call fileuses::Claim with a readable description naming the table and [routing_model], error code 15, Writer and this as the owner. I pass true plus 15, mirroring the other call sites. Then I open with fileuses::OpenClaimed in "w" mode, and the existing null check and fatal message stay as they are. A test should pin down that two outputs claiming one table path fail with code 15. It should also check that the owner claiming the same path again does not fail.